The simulator tests pick their networks from hand-written lists. The simulator suite covers seven networks, and the part-model sweep keeps its own list of nine. When a network joins the table, none of these lists gains it, so the new network goes unsimulated without anyone noticing. Two tests also reach into a list by position, which silently changes meaning if the list is reordered. I want every simulator suite to run over every network in the table, each with entries it can build, so a newly added network is covered without editing the tests.

The file keeps two fixed arrays of Case. The array `cases` holds tee, h, pi, pi-bal, min-loss, min-loss-bal and bridged-tee, each with its own Z1, Z2 and loss. The array `rf_cases` repeats those seven and adds l-pad and u-pad. `Simulator` is instantiated over the first array and `SimulatorSweep` over the second. So the plain simulator suite never sees the L-pad or U-pad, and neither suite would see a tenth network. Outside the suites, the balanced power test reads `cases[3]` to mean pi-bal, and the Touchstone keyword test reads `cases[0]` to mean tee. Both depend on the order of an array that nothing ties to the table.

The root problem is that the entries a network can be designed with live in the tests, copied per file. The command-line end-to-end test has its own `designs` list and the help test its own list of ids. A shared header, `every_network.h`, now gives each network buildable entries: `buildable_entries` returns zone, ztwo and loss for a NetworkInfo, and the command-line side gets `design_arguments`. I'll build the cases from `networks()` through that header. A small `case_of(Network)` wraps `buildable_entries`, and `every_network()` walks the table into a `std::vector<Case>`. Then `cases` is that vector and `rf_cases` goes away, since it was only the complete list written out by hand. `ValuesIn` takes a vector as readily as an array, so both instantiations use `cases`.

I could have kept one literal array and simply added the missing pads. That fixes today but repeats the failure the next time the table grows. Generating the list also keeps the entries in one place, so a network that only works between equal impedances, such as bridged-tee or the pads, gets entries it can build from the same header the command-line tests use. Whether each network's entries stay what the literals said is up to `buildable_entries`, and I shouldn't assume they do.

That uncertainty matters for the two positional uses. The balanced test should ask for pi-bal by name with `case_of(network("pi-bal"))` rather than by index. The Touchstone test checks keyword order against a specific design, so I'll spell out `{network("tee"), 50, 75, 10}` there. That keeps its expectations independent of whatever the helper picks for tee.

There are edge cases to watch. `cases` is now a namespace-scope vector filled during static initialisation from `networks()`, so I need to check that the table is usable at that point, for instance as a function-local static or constant data, and not another global in a different translation unit. The plain `Simulator` suite now also runs the L-pad and U-pad, which it never did. Its checks have to hold for a two-resistor, single-direction pad, so those new instances need a look. `case_name` should still give distinct test names, since there is now exactly one case per network. The old comment on `rf_cases`, about every network including the L-pad and U-pad, goes with it, and the new comment on `every_network()` says the same more plainly.

The suites themselves are the tests here. After the change, the instantiated names for both `EachNetwork` suites should match the table's ids one to one. The balanced power test and the Touchstone test should pass unchanged in meaning, now reaching their networks by name.